The restore call reports only true or false, and true comes back whether the restore finished or failed. Callers cannot tell which database was restored or why it failed. They need that to show the outcome, for example a warning icon, and not only write it to the log memo.

Today executaRestore returns false only when a restore is already running and true in every other case. That includes the path where the database is missing or is a system database, and the path where a guarded stage throws zelt::Error. The only trace of a failure is the "-- ERRO AO RESTAURAR DO BANCO" line in memo2. The caller knows the database name only by reading the connection itself. I want the function to return the database and the error text directly. A small struct holds the database, the error (empty on success) and an ignored flag for the reentrant call. That is clearer than adding output parameters or parsing the memo lines.

I set the database from defaultDatabase and update it after requireDefaultDatabase. I put the refusal text into the error on the early return, and e.message() in the catch. Errors raised before the guarded stages still propagate as zelt::Error, so the header comment should say so. The reentrancy test needs to check ignored on the inner call, and check that the outer call is not ignored and has an empty error. Callers that tested the bool also need a look.